When another program holds the card, for example a signature waiting for its PIN, a read has to give up after ten seconds rather than wait as long as that program does. It should then report "Could not connect to reader Reader A." and name the PC/SC call that waited. The function form puts this in its document's error members. The script step returns error 1555. The read it gives up on must not block the next one: once the other program lets go, a new read gets the card normally and leaves nothing open. This needs a test.

The card-function test file keeps its own copy of the sample card's document (kSampleDocument) and its own documentOf helper for building documents whose error is empty. The events test keeps near-copies of the same kind of helpers: a document builder, a StartGun for overlapping threads, a step that waits until the watch has begun waiting again, and doneOrUnstick. I now need the same thread plumbing in the function tests too. So rather than copy it a third time, I'll use a shared threads header and take kSampleDocument and a document builder from common test support, probably alongside the sample card. I still need to check which header ends up exporting document.

The behaviour to pin down has a ten-second bound, and I can't test that against the real clock. Until now the fake service computed its time as the real steady clock plus whatever advance() added, so real time leaked in. Its clock should start at a fixed point, move only when a test advances it, and not go back at reset(). Without the reset rule, a deadline set in one loop iteration would be meaningless in the next. The fake also needs to hold a call for "another program" until a given fake time, and let the test wait until a given number of calls are held. Then the test knows the read is actually stuck before it moves the clock.

I'll cover two cases. In one, the function EID_Read is held at SCardBeginTransaction. In the other, the script step is held at SCardConnect. That covers both places the card can be withheld and both ways the failure reaches the host. For the function, the call itself succeeds (error 0), and the document carries the sentence in "error" and "SCardBeginTransaction 0x8010000A" in "errorDetail". For the step, the error is 1555 and the text is just the sentence.

The edges need to be exact. The other program holds the card until twelve seconds from the start. I advance 9999 ms inside threads::step, so the waiting read has re-entered its wait before I check it. At that point the future must still be pending. One more millisecond must end it. This pins the bound at ten seconds, not earlier and not later.

The second read starts while the card is still held. I wait until two held calls are recorded, then advance two seconds to reach the twelve-second release. That read must return error 0 and exactly the sample document. If the abandoned read left a transaction or handle behind, the fake would hold this one up.

awaitAllClosed at the end checks that neither read leaves a context or card handle open. Each case starts with pcscfake::reset() and a fresh card insertion. This relies on reset leaving in-flight calls of the code under test alone and on the clock carrying on from where it was. I use SCOPED_TRACE with the expected detail so that a failure names its case.